The `card` event's state is passed around as free text today: `karte_melden` and `karten_daten` take any string. A typo or an empty string therefore reaches the window unnoticed, and the tests even send "". Card states should come from a fixed set that the compiler checks. The JSON the UI receives should stay the same, e.g. "error", "copying" and "done".

Right now `karten_daten` takes `std::string_view zustand` and writes it straight into `daten["state"]`. `karte_melden` forwards the same view. Callers such as `fortschritt_melden` and the offload code pass literals like "copying" or "error", and `KartenDurchgang::melden` and `melden_mit` forward a text state. `KartenErgebnis::zustand` is a `std::string` too, and `ergebnis_wort` compares against text. Nothing stops a misspelled or empty state. So I give both functions a `Kachelzustand` parameter and turn it into text only at the JSON boundary via `zustand_text`. That keeps the wire format as it is. The JSON stays a single place where text appears, and the sorted-keys comment and the non-finite progress becoming null are untouched.

The header needs the new include and matching signatures. Every caller has to switch to enum values, including the `KartenDurchgang` members and `ergebnis_wort`. The tests should still assert the exact dump, with "state":"error". The test that used "" now needs a real state such as `reading`. Result tests compare `zustand_text(e.zustand)` or enum values directly.